Era dates that old sources actually write are refused today. A chronicle keeps the old era to the end of its year after a change, so "安政7年3月20日" or "平成31年5月1日" appears. It also uses the new era's name for the whole first year, so "令和元年4月30日" or "慶長元年閏7月13日" appears. Every one of these is reported as outside the era. The parser should read them as the day they name and say in one line which era date was in force. The strict check should stay available. Typed variants such as full-width digits or spaces beside the kanji should also be accepted.

Today `JdnFromEraDate` does several things in one pass. It validates the era, the year, the month, the leap month and the day. It counts the day from the era's first year, lunisolar up to `kLunisolarLastYear` and civil after. Then it refuses anything outside `firstJdn`..`lastJdn` with `kDateOutsideEra`. `ParseEraDate` calls it directly, so a date in the calendar year of a change but on the wrong side of the proclamation is an error. That is the convention problem. The input side has its own gap: `Trim` strips only ASCII spaces, tabs and U+3000 at the ends, so full-width digits or a space between "年" and "3月" fail to read.

I don't want to loosen `JdnFromEraDate` itself. Callers that need "was this era in force on this day" should keep that answer. So I'll pull the counting and all checks except the era-span check into a private `CountedJdn`. `JdnFromEraDate` becomes that plus the span check. A new `JdnFromEraDateAsWritten` adds the two source conventions on top. `ParseEraDate` switches to the lenient one, because it reads text as written.

The lenient rules are narrow. The first rule covers the old era kept past its change: the year must be the era's `lastYear` and the day must fall after `lastJdn`. This includes the proclamation day itself, which is `lastJdn + 1`, as with 慶応4年9月8日. The second rule covers the new era used early: the year must be 1 and the day must fall before `firstJdn`. In both cases I name the era date in force via `EraDateFromJdn`. If that returns nothing, because no era was in force, the result stays `kDateOutsideEra`. The 大宝 case falls in this fallback.

For 1331–1392 the court matters. I'll pick the court the written era belonged to, tested on one of its own days (`lastJdn` or `firstJdn`). I prefer Southern when both courts had it and choose Northern only when Southern did not. The note reads "X は Y（M月D日に改元）" for an old era kept past its change. For a new era used early it reads "X は Y（<name>への改元はM月D日）". The month and day come from `CountDay` so leap months print with 閏.

This also changes the data shapes. `EraDateResult` gains a `note` string, so every brace return gets a third field. `EraDateParse` gains `note`, which `ParseEraDate` moves over. `Trim` goes away in favour of `PlainTypedText` from `core/typed_text.h`, used by `ParseEraDate` and `LooksLikeEraDate`. That changes the storage from a view into the input to an owned string, so the view must point at the owned copy. I'll also expose `ReadYearMonthDayText` to read a bare "2026年6月21日" with era -1 on the same plain text. The coordinate reader elsewhere is being widened to 北緯/東経 forms in the same spirit.

Tests must move with this. The old error cases 慶長元年1月1日 and 令和元年4月30日 now succeed, so they leave the error table. A case with no era in force, 大宝元年1月1日, keeps the outside-era message. New cases should pin the exact jdn and note for both rules. They should cover the proclamation day, the last day of the old era's year, Gregorian-era changes like 昭和64年1月8日, a leap month, and a Northern-court era such as 正慶. They should also check that `JdnFromEraDate` still refuses these dates.